Hovering over a point in the picture gives a tooltip that shows the point's coordinates in full shortest-round-trip digits, for example "A1 = (2.088495575221239, 1.3274336283185844)". That is hard to read, and it hides the fact that the point often lies exactly at a simple fraction taken from the typed fields. The tooltip should show the coordinates rounded, and after them the exact form when that is short, as in "A1 = (2.088, 1.327) = (236/113, 150/113)".

At present TReadout is built from the drawing state and the completed press only. TooltipAt gives the mark's name and Pair(m->x, m->y), the full Doubles. It has no access to the field texts, so it cannot work out exact values. I am giving the constructor the TTexts of the press and keeping a copy in texts_. The caller then has to pass the texts the press read, probably pressedTexts_ in the interaction, and that call site needs checking. The rounded part reuses RoundedText from the steps header, so the tooltip and the rounded steps use the same 4 significant digits.

For A, B, C, P and Q the exact coordinates are just ExactValue of their two field texts. The images A1, B1 and C1 need ExactSteps over all the texts. That costs more, so I work it out on the first hover and cache it in a mutable optional-of-optional: the outer optional means "not yet computed", the inner one means "exact steps impossible". The readout is rebuilt after every press, so the cache cannot go stale.

Edge cases. A text with no exact value gives no exact part. A coordinate whose Text() is longer than 12 characters also drops the exact part, so the tooltip stays short. When the exact form matches the rounded one, as with integers, it is left out so the tooltip does not repeat itself. Tests should cover:
- an image point showing both forms;
- an integer point showing only one form;
- a long fraction being omitted;
- pixel coordinates away from any mark staying unchanged.